The wish list window builds its "Aufgaben" task pane by hand. It sets up the sections, the links and the spacing itself, and it names the links "XPHoverLabel1" to "XPHoverLabel4". Several other dialogs already build the same kind of pane, and each one has its own copy of this code. The copies can drift apart, and the numbered names tell tests and tab-order code nothing about what a link does. The wish list pane should look and act as it does today: it keeps the Änderungen, Internet and Fenster sections. It should come from the shared builder the other dialogs use, and each link should carry a name that says what it does.

Today createTaskBox makes a TaskBox titled "Aufgaben" and gives it the object name "XPTaskPanel1" and the fixed width kTaskBoxWidth. It adds an "Änderungen" section with Speichern and Entfernen, an "Internet" section with Stöbern, and a "Fenster" section with Schließen, with 6 pixels of spacing between sections. It then wires the links to save, removeSelected, browsePartner and QDialog::accept. The proxy setup dialog and the lookup dialog carry almost the same code. The genre and comment dialogs already use createDialogTaskBox, but that helper only takes two fixed link labels. A third link or an extra section, such as Internet here, does not fit.

So I am widening createDialogTaskBox rather than keeping a special case. It will take a list of sections, where each section has a title and (label, object name) pairs. It will always append the Fenster/Schließen section itself and hand back the box, the links in order, and close. That is better than adding more fixed arguments, because the lookup dialog needs three links and this window needs two sections. Callers have to index links in the same order they declared them. With this window the indices run across section boundaries, so Stöbern is links[2]. I need to keep the Aufgaben header, the panel name, the width and the spacing inside the helper so the pane looks the same. Probably the helper should still pass kTaskBoxWidth through from the caller.

Renaming the links breaks every lookup by the old names. The wish list tests have to switch to saveLink, removeLink and browseLink. The genre and comment dialogs look up "XPHoverLabel3" for tab order, so they now need "closeLink". Anything else that calls findChild on XPHoverLabel names still needs a search. The tests should pin down that each named link fires its action and that browseLink starts enabled. They should also check that the close link still accepts the dialog.